The sweep-show command only accepts .png, .bmp or .pdf for --chart, and the sweep command applies the same rule. Operators want a chart as a scalable drawing they can drop into reports, so .svg should be accepted wherever a sweep chart is saved. Its legend text, such as "Line 1", should be kept as real text in the file. The usage text should list SVG, and sweep-show should appear in the station window's command help. A picture that fails to save must never leave a half-written file in place of an older one.

Right now the sweep-show parser works out the suffix of the --chart path itself and checks it against a literal list of png, bmp and pdf. The sweep option parser and SweepChart::savePicture each have their own copy of the same rule, each with its own wording of the error. Adding a format means changing three places that already phrase the error three ways. So I want one check and one human-readable list of the allowed endings. IsSweepPicturePath and SweepPictureKinds go in sweep/sweepfile.h, and every caller asks them instead of comparing suffixes. The suffix is lowercased, as it is today, so ".SVG" still passes. Drawing the SVG happens in savePicture with a QSvgGenerator. I give it the same target rectangle the PDF path uses, also as its view box, and the chart title. That project now needs the Qt SVG module linked, which I still have to check.

Saving through QSaveFile directly means each writer handles open, write and commit errors on its own. The SVG generator and the PDF writer also want an output device. So I render every format into a QBuffer first. The bytes then go through ReplaceFileContent, the checked writer in app/stationfile.h, which WriteSweepFile will use as well. A picture that fails to draw reports "the picture could not be drawn" instead of touching the file. A failed write leaves the old file in place. The error text shrinks to "could not be written (reason)", and WriteSweepFile's wording follows the same shape.

In sweep-show itself, the local error() helper calls Operator::instance().showStandardMessage with mkError and returns ExitError, which is 2. I expect the sweep command has the same helper. I'll use a shared HeadlessError from cli/headlessstation.h instead, drop the Operator include, and drop the local ExitError constant. That only holds if HeadlessError also exits with status 2, which I need to confirm, because tests depend on status two for errors. ExitDone stays for success.

The usage string in sweep-show gains OUT.svg. The station window's command help also gains a sweep-show line, showing --chart OUT.png|bmp|pdf|svg, since that command isn't listed there at all. The sweep command's error changes to "--chart needs a %1 file, not %2", filled with the kinds list and the value. In sweep-show it becomes "--chart takes a %1 file".

For tests, the existing headless-sweep case that used a.svg as the example of a bad chart now has to use a different ending. I'll switch it to a.txt so the check still proves rejection. After the PNG check I'll add a run with --chart sweep.svg. It should exit 0, and the file should contain "<svg" plus the legend text "Line 1". That proves the drawing holds real text and not a raster image. A sweep-show test writing SVG would be good too, if its fixtures allow it.